Every view and renderer that hands work to a background queue or an asynchronous callback guards `this` with its own shared_ptr<bool> "alive" flag. Each class builds the guard by hand and then checks it in its own way. The check happens inside each callback, so it is easy to forget or to get wrong. I want one shared, explicit way to say "drop late answers once this object is gone", and the camera preview renderer should use it like the rest.

Today CameraPreviewRenderer keeps `std::shared_ptr<bool> alive_`. The destructor writes false through it. start() captures a weak_ptr and then, in the main-thread hop, returns early if `alive.lock()` is null. That check does not really test the flag, because the flag is never consulted. It only works because the renderer's own shared_ptr dies with it. The other classes mix `expired()`, `lock()` and `*m_alive = false` for the same intent. Replacing the member with a CancelToken from platform/CancelToken.h gives one spelling. Destructors call `cancel()`, and callbacks test `isCancelled()`.

In the renderer I go further and use a Dispatch::main overload that takes the token. It drops the closure when the token is cancelled, so the guard cannot be left out of the lambda. That overload probably still needs writing, or at least checking, in Dispatch. The camera-queue part still touches only the shared core, as before. A test should destroy the renderer while a render is in flight. It should then confirm that inFlight_ and rendered_ are never touched and that the handler is not called.